HighDutyAnalyzer::ComputeMetrics is one long loop. It walks subbands, builds metrics, filters noise and neighbour skirts, prints, classifies videocam, analog phone or unknown high-duty, and records devices. The loop is hard to read and hard to test. Split it so the classification decision can be reasoned about and tested on its own, with unchanged behaviour.

Today the subband loop in ComputeMetrics copies the mean spectrum into db_avg_list as negative magnitudes (-fabsf) and takes the floors. It calls ShapeMetrics::ObtainShapeMetrics. Then, for each candidate band, it skips noise when floor_follows_noise is off and filters neighbour skirts as PULSE_DISCARD. It prints the analog and videocam thetas. Last it runs a chain: carrier width first when carrier_width_decides is set, then analogphone1 when mintheta_analog is below mintheta_videocam, then videocam, then analog, then unknown when duty_max exceeds UNKNOWN_DUTY_MAX. The chain sets a message and a PulseType.

I'll move the per-subband body into a private JudgeSubband(SubBand&, devices). The decision goes into Decide, which returns PULSE_NONE for no detection and hands back the log line through a const char** out-parameter. Decide needs db_avg_list and edge_dbm because the width rule reads them.

I return the type and the message together, not just a bool, so the four distinct messages (including "analogphone1") stay exact. A test should pin down that order of precedence, the PULSE_NONE case where nothing is recorded, and that skirt bands are still filtered before any decision is made.